The logic that resets the page state to model defaults and redraws it is copied in several places: profile loading, factory reset and the camera selection code. The copies have started to drift. For example, profile loading skips the "Sync profile to camera" button when it resets the buttons. The profile code also works out the sync flags by capturing the whole page state. These paths should share one definition, so they behave the same and a fix only has to be made once.

Today curlabeldatainit does three things in one step. It re-inits every button from 0 to 249 except 114–118, it runs flaginit and datainit, and it redraws the page with dataexchange, settextinit, favpagestate and buttonstate for each toggle id. factoryReset repeats the flag, data and redraw part by hand. loadProfile repeats the button loop with id 222 also skipped, and it repeats the redraw after restorePageState. I want to split this into layers. The lowest layer only redraws. The next resets flags and data and then redraws. The top one, curlabeldatainit, also re-inits the buttons and gets an optional keepSyncOption so loadProfile can keep button 222 as it is. The default stays false, so existing callers keep the old behaviour.

The flag tuple that capturePageState builds also becomes its own pageFlags on CameraSelection. ProfileActions can then drop its private copy, which captured the whole state only to read .flags. In the load path, the restore branch must redraw only and must not reset, or the loaded profile would be thrown away. A test should check three things: the no-profile branch leaves button 222 untouched, factory reset leaves the page buttons' looks alone, and the synced flags include the tilt and pan reverse flags.